The backup editor's main window starts slower than it should. Its two command entries, "Enregistrer" and "Annuler", take their images from the platform style's standard icons. That lookup goes through the icon theme and searches the theme folders on every launch. The editor should show its own images for these commands, so that startup does not depend on the icon theme. Startup time is being benchmarked against a bare window, so this cost matters.

Right now BuildCategories builds btnSave and btnCancel from style()->standardIcon with SP_DialogSaveButton and SP_DialogCancelButton. Resolving those standard pixmaps makes the style consult the icon theme, which probably means scanning theme directories on disk before the window can be shown. The fix is to give both items fixed images from the editor's own Qt resources, at :/editor/save.png and :/editor/cancel.png. I could keep the style icons and cache them, but the first lookup would still pay the search, so the program's own images are the better choice. They also stop the look from varying with the desktop theme.

The resources live in a static library, so they are not registered automatically. Q_INIT_RESOURCE(editor) has to run before the icons are built, which means calling it in the TBackupEditorMainForm constructor. The macro cannot sit inside a namespace, so it goes in a small file-scope helper outside qv::editor. Calling it more than once is probably harmless, but that needs confirming. I still have to add the resource file and the two PNGs to the build. A test should check that both command items carry non-null icons, which would catch a missing resource registration. The startup benchmark can set QV_EXIT_WHEN_SHOWN so the app exits once the shown window has handled its first events.